The failure shim that tests preload can fail a call on only one path, or on everything below one folder. Some failures involve more than one place. A save may try a file, then fall back to another name, and a test needs every one of those places to fail. BLORVEX_FAIL_PATH should accept several paths separated by ':'. Each entry can be a file or a folder ending in '/'.

Right now `is_fail_path` takes the length of `fail_path`. If that value ends in '/', it compares it with `strncmp` as a folder prefix. Otherwise it compares the whole path with `strcmp`. So the environment variable names exactly one target. The other changes make saves take another name when a temporary file is kept, and they add copy names. That probably means a test has to block both the original path and a fallback location, and one value cannot do that. I will loop over the ':'-separated entries using `strchr`, without copying the string or allocating memory, since this runs inside a preloaded shim. An entry that ends in '/' still matches as a prefix. A plain entry has to match in full: its length must equal `strlen(path)` and `strncmp` must agree, because `strcmp` would read past the entry into the next one.

There are edge cases. An empty entry, for example from "a::b" or a leading ':', has length zero. It fails the length check for any non-empty path, so it never matches a folder by accident. A null path still returns 0. A path that contains ':' cannot be named now, which is acceptable for test files. The header comment should document the separator. The existing single-path tests should keep passing. A test worth adding sets two paths, a file and a folder, and checks that a call on either one fails while a sibling path does not.